When the settings file has one value of the wrong type, the rest of the group should still be read and the file should survive a start and an exit. This covers a value edited by hand or written by another program, such as text where a number belongs or a number where text belongs. Today the other values may be lost or overwritten, and the station (KIV) settings are the most likely weak spot. The unreadable value should keep its default and be named in the log. The user's other settings, including the UDP port and the computer's address, must keep working. On exit the file must come back exactly as it was, bad value included, with nothing added.

The main settings loader in the Vek code already has a rule for unreadable values. A value that cannot be read keeps its default and is named in the trace. It is also remembered with that default in the `naoLidos` hash, so a later save leaves the stored value alone until the field changes. That rule lives in `LeituraFalha` and the `Leitor` class inside that one file. The KIV settings are loaded and saved in their own file, by their own code. I think that code does not share this rule. If so, a bad `MostrarPopup` or `ApelidoCliente` either disturbs the rest of the KIV group or is overwritten with its default on the next exit.

Patching the KIV code with its own copy of the unreadable-value bookkeeping would work for now, but the two copies would drift. Instead I am moving the reader into a shared header, `ValoresConfiguracao.h`, that both places include. I am also describing the KIV values once, in a template `valoresKiv` that takes an operation object, so the same ordered list drives both loading and saving. A value skipped on load is then skipped on save as well, because saving walks the same list and consults the same record of what was unreadable. The dynamic-address condition sits in the list too: when `IPDinamicoServidor` or `IPDinamicoLocal` is set, the stored address is neither read nor written. That keeps this computer's own address out of the file.

The edge cases are mostly type mismatches in both directions. One is a `dword:` value where text is expected, as in `ApelidoCliente`, the modem number or the web server path. Another is plain text where a dword or a flag is expected, as in `Tipo`, `ApagarApos`, `IPDinamicoLocal` or `CorFonte`. A bad `IPDinamicoLocal` is worth a thought. It keeps its default, and `IPComputador` still has to be read afterwards, probably because that default is not dynamic. I should confirm that. A bad value in the KIV group must not leave the station model missing, and the port range checks on `PortaUDP` and `PortaShocket` must still apply.

Saving must write back exactly the keys that were there and no new ones. If the save adds a key the file did not hold, the round trip is no longer faithful, so the key count matters as much as the values. The save after loading must also not convert the stored unreadable text into a different spelling.

The test I am adding sets a non-default value in every group and saves it. It runs one start and exit so the file settles, and keeps that content as the reference. Then it takes one bad value per case, from the main groups and several KIV keys. For each case it rebuilds the file from the reference with that one value replaced, creates a fresh Vek and loads both parts while capturing the log. It checks that the log names the value and that the KIV model exists. It also checks that `PortaUDP`, `IPComputador` and `Ramal` keep the user's values. After saving both parts, every key must equal the expected content, bad value included, and the file must hold the same number of keys.

The station messaging tests set up a loopback link by hand in several places. While touching this area I am probably folding that setup into a helper on the fixture, so that those tests also start from a file shaped like a real one.